The TDS simulator cannot act as a hung server. Its faults can refuse logins, drop a connection after N batches, or delay every answer, but nothing makes a connection take batches and never answer. Clients' timeout and cancel handling therefore cannot be tested against it. A `--stall-after N` option should cover this: from batch N+1 on, the connection keeps reading what the client sends but never answers, until the client leaves or the server stops.

Stopping the server also has to end every connection promptly, including one that is waiting out `--delay-ms`.

A multi-packet answer should reach the client all at once, not one packet at a time.

Today a `SimConnection` gets only the client's fd, the options and its spid. `Delay()` is a plain `std::this_thread::sleep_for` of `delayMs`, so nothing can cut it short. If the server is stopped while a connection sleeps, that connection thread keeps going until the sleep ends. `Serve()` has a drop fault: once `statements_` reaches `dropAfterStatements`, it breaks out so the server closes the socket. There is no fault where the connection stays open and silent.

The server already has a wake descriptor, `wakeRead_`, that becomes readable when it stops. I want every connection to wait on that same descriptor, so I pass it to the constructor as `stopFd` and keep it in `stopFd_`. Connections must only poll it, never read from it, so that it stays readable for all of them at once. I still need to check that nothing on the server side drains it after a stop, or later connections would miss it.

`Delay()` becomes a loop with a steady-clock deadline. On each pass it polls `stopFd_` for the time left. I round that time up with `std::chrono::ceil` to milliseconds; truncating would make poll return a fraction early and the delay end short of its deadline. If the time left is zero or less, it returns. If stop becomes readable, or poll fails with anything other than EINTR, it throws `ConnectionClosed`, which `Serve`'s try probably already turns into a clean exit. EINTR simply loops, and the deadline keeps the total wait correct. The method stays const, since it only reads members.

The stall check goes in `Serve` right after the drop check and before `++statements_`, so N counts answered batches exactly as `--drop-after` does. If both options are set with the same threshold, drop is checked first and wins. `Stall()` polls the client fd and `stopFd_` with no timeout. It returns when stop is readable, when `recv` reports the client closed, or on a hard error. Otherwise it reads and discards whatever arrived, using MSG_DONTWAIT so it can never block on the read itself. Draining matters: the client may send further batches or an attention while waiting, and a stalled server that stopped reading would make the client block in send, which is a different failure from the one being simulated. After `Stall` returns, `Serve` breaks and the server closes the fd as before. The new option needs a field in `SimOptions` (default -1 for never) and a CLI entry with a non-negative check.

In `SendPackets` I build all packet headers and bodies into one string and run a single send loop over it, instead of sending each packet as it is built. The client then sees the whole answer with one wake-up, not one per packet. I reserve the body size plus one header per possible packet. `packetId_` and the end-of-message bit on the last packet behave exactly as before.

Tests should pin down several behaviours. A stalled connection leaves the client's call waiting and lets it cancel or time out. Batches before the threshold are still answered. Stopping the server ends both stalled and delayed connections without waiting out the full time. With `--delay-ms` and several clients, the delays run side by side rather than one after another, so total time stays near a single delay.